When a remote text file is opened in the editor, every line end ("\r\n", a lone "\r", or U+2029) is turned into "\n". Saving then writes "\n" everywhere. A Windows-style or mixed file therefore comes back with every line changed, even when the user edited one word. That spoils diffs, can break tools on the server that expect the original line ends, and surprises users. The editor should remember each line's own ending and write back, unchanged, every line the user did not touch. Lines the user creates may use "\n".

Today the buffer's `setText` runs the incoming text through `normalized` and splits the result on "\n". From that point `m_lines` holds only the line contents, and whatever each line ended with in the file is gone. `text()` joins the lines with "\n", so that is what gets saved. The rest of the class depends on this model: positions are character offsets with exactly one "\n" between lines, and `m_starts`, undo and `applyRaw` all count that way. I don't want to disturb any of it.

So I'll keep the "\n" model for positions and store the line end kinds beside it. I'll add a `LineEnd` enum (Lf, Cr, CrLf, Paragraph) and a `QByteArray m_ends` with one entry per line; the last line's entry is unused. I'm rejecting two other approaches. Keeping the raw "\r\n" inside the line strings would break every offset calculation. Detecting one dominant line end for the whole file would still rewrite mixed files. `text()` keeps returning the "\n" form for the editor, and a new `textWithLineEnds()` writes each break with its recorded kind.

`setText` keeps a fast path: when the text contains no "\r" and no U+2029, it splits on "\n" and marks every end as Lf. Otherwise it scans character by character. A "\r" followed by "\n" is CrLf and the "\n" is skipped; a "\r" on its own is Cr, and that includes a trailing "\r" at the very end of the text.

The hard part is `applyRaw`. It joins lines firstLine..lastLine of a group, applies the edits and splits the result again, so I need to know the kind of every break in that result. Breaks in the untouched stretches of `joined` take their kinds from `m_ends` in order, tracked by a running index. A single-line group has no breaks, so that step is skipped there. For each edit's replacement text I'll add an `ends` field to `Edit`. When it has exactly as many entries as the text has "\n", those kinds are used. Otherwise the new breaks take the kinds of the breaks they replace, in order, and any extra ones are Lf. That keeps Replace all from changing line ends, since it passes no `ends`. The inverse edit records the removed breaks' kinds, so undo brings back the "\r\n" it took away. The group's own last line end stays as it was. Both paths must carry the ends: the in-place copy when the line count is unchanged, and the rebuild into `rebuiltEnds` when it changes.

There is one subtle case in writing the text out. A lone CR that ends a line, followed by an empty line that ends with LF, would be written as "\r\n" and read back as a single CrLf break, losing a line. I'll write such a CR as LF instead. The pass goes from the end backwards, because whether a CR needs this depends on the final kind of the next line's end. Callers that save need a look too: they should use `textWithLineEnds()`, and the save code should treat any line end at the very end of the text as already ending the file. It should only add "\n" when no line end is there.

Tests should pin down the following. A text with mixed "\n", "\r", "\r\n" and U+2029 comes back exactly from `textWithLineEnds()`, while `text()` uses only "\n". An edit inside a CrLf line leaves its end alone. Replacing a span that contains a break keeps that break's kind, and an inserted new break is "\n". Undo and redo restore the original kinds. An edit that changes the line count keeps the ends of the lines after it. The CR-before-empty-LF case reloads with the same number of lines.